Filling the grid model with many rows today means adding them one at a time, so every attached view is notified and relays itself out once per row. Loading a large batch becomes slow. Adding a batch of rows at the end should notify the views once for the whole batch, while keeping the blank-row behaviour of a single add.

Right now `ModeloRejilla` only adds rows singly, through `anadir`. Each call wraps one row in its own `beginInsertRows`/`endInsertRows`, so a caller looping over a thousand rows makes the views lay themselves out a thousand times. I want a call that takes a vector of `Fila` and reports a single insert from `cuantasFilas()` to `cuantasFilas() + count - 1`, moving each row into `filas_` in order. An empty vector should do nothing, and it must never emit a begin/end pair for zero rows.

The tricky part is the blank row. When the model is empty and `filaEnBlanco()` is true, `anadir` handles the first row specially, probably by filling in the placeholder. I won't copy that logic. I'll hand the first row to `anadir` and bulk-insert the rest after it. If that first row was the only one, I return without a second notification. Tests should cover the empty input, one row into a blank model, and several rows. They should also confirm that the rows come out in order and that, when blank-row handling is not involved, exactly one rowsInserted signal is emitted with the right range.